The two-editor control registry test breaks now that the editor's own cards register their wired knobs in the control registry when the editor opens. The test still expects each registry to hold exactly the one knob it adds by hand. The test should keep checking what matters. Each editor's controls must reach that editor's registry. Every entry must belong to its own editor. Closing one editor must leave the other's entries, including its built-in ones, untouched. The test should do this without depending on how many knobs the cards register.

Right now the test adds firstControl to the first editor's knobs and secondControl to the second's. It then asserts each registry's entries equal a single-element list. After the first editor resets, it asserts the second still holds exactly that one entry. Once the cards wire their own knobs into the registry on construction, those exact-equality checks can no longer hold, because each registry already has entries before the test adds anything. Hard-coding the cards' knob list into the test would be brittle. Every new knob on a page would break an unrelated isolation test.

So I weaken the checks in two places and keep them strict in a third. The hand-added knob is appended at the end, so I compare only the back of each entry list against the expected control and destination. For isolation I walk each registry's knobs and require every entry's control to be null or a child of its own editor. Entries whose control has gone away have a null control, and they are acceptable. For the survival check after closing the first editor, I capture the second's entries before adding anything, append secondControl with destination 2, and require exact equality. That proves nothing was removed or added by the other editor's teardown.

The test should still pin down that forComponent resolves to the right registry, and that callOpenMatrix on the survivor switches its page to matrix. Neither assertion needs to change.